Script hosts reach the older POP3 component, QORCom.ReadMailPOP3, only through late binding. They call Init, set Seperator, call MoveFirst, then call Read with eight variables that come back filled as out arguments, and finally call Close. The test suite checks the component's behaviour but never drives it this way. So nothing confirms that Read's eight texts reach such a caller through the dispatch path, correctly forwarded to the newer component. That path needs coverage so it doesn't regress silently for the scripts that rely on it.

The POP3 tests use a FakeFtpServer scripted with LogOn, Answer, and a RetrReply body. For example, the refused-password test expects the same table text under both component names, QORCom.ReadMailPOP3 and its newer counterpart. None of the tests exercise the older component the way a script host uses it: created from CLSID_QORReadMailPOP3 as a dispatch object, with members resolved by name and arguments passed as VARIANTs. Read is the risky member here. It returns its eight texts through by-reference arguments, and the older component forwards the call to the newer one. A mistake in argument order, in out-parameter marshalling, or in passing Seperator along would never surface through direct C++ calls.

The test should go through the real dispatch route, not call the implementation class. I'll use the shared helpers in qorcom_test_support.h: test::CreateDispatch, test::Call, test::Put and test::TakeError. Including that header is the only change this file needs outside the test itself. I'm assuming those helpers handle out arguments by passing the Variant pointers so that Read can fill them. I need to check that before relying on it.

The message should touch every output slot. I'll send one message with From, a To that has two addresses, a Cc, and a Subject, marked as multipart/mixed. It will have a text/plain part with body "hi" and an octet-stream part named x.bin. With Seperator set to ", ", the expected texts in order are "a@b", "c@d, e@f", "g@h", "", "late", "", "hi", "x.bin". The To value checks that the separator reaches the forwarded component. The two empty slots check that fields with nothing in them still come back as empty text. I'm taking the slot order from the expected vector I'm writing, so I should confirm it against the component's Read signature. The server script needs the STAT-style "+OK 1 100" reply, a read of the RETR command, the RETR reply itself, and "+OK bye" for Close.

The assertions are as follows. Init returns S_OK, and any failure reports through test::TakeError(). Putting Seperator returns S_OK. MoveFirst returns VARIANT_TRUE, and so does Read. The eight bstrVal values, converted with comlite::BstrToUtf8, match the expected vector exactly. Close returns S_OK.